At 9600 baud a programming packet and its reply (31 bytes, about 32 ms) currently take two sleeps and two polls of the window's events before the reply is looked for. They should fit in one sleep and one event poll, so the exchange finishes sooner. The window must still be served while long packets are on the line.

The poll that sleeps towards a reply's due time is capped at kLongestSleepMs, now 30 ms. The cap exists so the window is still served while a long packet is on the line. The comment says a programming packet takes one sleep at 9600 baud, but that only counts the outgoing packet. The packet plus its reply is 31 bytes, about 32 ms, which is just over the 30 ms cap. So the wait splits into two sleeps with an extra pass over the window's events in between, and that costs time on every programming step.

I will raise the cap to 35 ms. That covers 32 ms with a little margin and still keeps each sleep short enough for the window to stay responsive. I am not dropping the cap altogether, because it is what stops long sleeps from starving the UI. kYieldAfterDueNs and the 1 ms polls stay as they are. A test should check that a 31-byte exchange at 9600 baud is handled in one sleep and one event poll.